Files that the new catalog backup restore and merge create should get the same permissions as any other new file the program writes: 0666 less the process's file mask. Today the only code that works out those permissions is private to the atomic file writer, so other code cannot get the same result without copying that logic.

Today `defaultFileMode` sits in the anonymous namespace. It reads the process's file mask from /proc/self/status rather than calling umask, because umask would change the mask for a moment while other threads may be creating files. It returns 0666 less that mask. Its only user is `writeFileAtomically`, which applies it with fchmod when the target does not exist yet and otherwise keeps the old file's mode bits. The backup code that unpacks archive entries also creates files. If it makes them the way `writeFileAtomically` does, through a mkostemp temporary, they would probably get mkostemp's restrictive mode, so it needs the same computed mode.

I don't want the new code to call umask, because of the thread race, and I don't want to copy the /proc parsing. So I end the anonymous namespace before this function, keep `kTempMarker` and `kTempRandom` inside it, and declare the function in the header. I rename it `newFileMode` because "default" is vague once other code calls it. The mask reading itself stays the same, including whatever it does when /proc cannot be read. Tests should check that a newly written file gets 0666 less the current mask, and that an overwritten file keeps its old permissions.